After a clean in the cleanup view, the reclaimable total it books is wrong in two cases. Items moved to the Trash are counted as gone, even though their space can still be reclaimed. A clean cancelled while it waited still has its result applied to the lists. The booked figure should subtract only what was really freed and should never go negative. A cancelled clean should leave the lists and the total untouched.

Today `CleanupViewModel::clean` builds a `CleanOutcome` with `remaining` at 0. It applies `ReclaimCleanPlan::applyOutcome` to the copied sections and then books `remainingSize` of the pruned sections through `bookReclaimable`. Pruning removes trashed items the same as deleted ones, so the booked total drops by bytes that only moved to the Trash, and those bytes are still reclaimable. The code also never looks at `result.cancelled`. A clean cancelled while it waited for the removal turn still runs `applyOutcome` on the lists.

I plan to rename the field to `reclaimable` and seed it with `remainingSize(sections)` taken before anything is applied. If the result is cancelled, I return right away so the sections stay as they were. Otherwise I apply the outcome and subtract `applied.freed - applied.trashed`. I prefer this to keeping trashed rows in the sections, because the lists should still lose what went to the Trash. Only the byte count should keep it. The subtraction depends on `freed` including trashed bytes. That assumption needs checking in `ReclaimCleanPlan::Outcome`. Because the sizes are measured separately, the result could go below zero, so I clamp it with `std::max<qint64>(…, 0)` when booking. A test should cover three cases: a cancelled clean, where the lists and total are unchanged; a trash clean, where the total is unchanged; and a permanent delete, where the total drops by exactly what was freed.